Today the connection test for an account that has not been saved yet only says whether it worked. When it fails, the user gets no hint about what to try next. The test can also hold back behind a wait that an earlier failure set, even though the user asked for it on purpose. Wanted: a failure message that suggests a fix where the cause is clear, a test that always asks the server straight away, and, after a test that succeeds, a first real check of the account that also runs at once.

Right now ConnectionTest::Run returns a Result holding only the maillib::AccountStatus and a mail count. Message can therefore only say 「接続できました（メール N 通）」 or give the failure reason. Advice like "check the server name" or "add your certificate file" needs the inputs that were tried. So I will put the server as tried and the caFile as given into Result, rather than widen Message's signature. Every caller already passes a Result, and Message only suggests a next step when the status makes the cause clear. For example, a certificate failure gets different advice depending on whether caFile was empty.

The other part is timing. A test the user starts should ignore any wait left by an earlier failure and ask the server right away. After a success, the resident's next check of the account should also run at once instead of waiting. That is probably a flag or a call into the library's wait handling, which I still need to look at. A test should check that each failure status produces the right advice text, that both empty and missing caFile are handled, and that a success clears the wait for the next check.